The game offers no way to read its rules from inside the window. A "how to play" entry should open a rules window, bring it to the front, and reuse that one window on later opens. The map window should also follow the game while it is open. Today the puzzle can tell only one listener about each event, so nothing but the main window hears about changed vessels. The zoom also leaves the status bar's fixed caption panel and the keyboard-pour frame at their original size, and the keep-on-screen hook is installed before the zoom it calls exists.

Today the main window registers itself with the puzzle through single-slot setters: SetVesselChangedHandler repaints a vessel, and SetCapacityChangedHandler updates a picture's reading. The goal-met handler is set somewhere else, probably inside BookCommands, which is built with the puzzle and also adds its own menu handlers. Each setter replaces whatever was there before. So a second listener, such as a map window that wants to redraw on every pour, would silently knock out the main window's repaint. That is why I am moving the puzzle to Notice objects that hand out Subscriptions. The window keeps its subscriptions in m_puzzleNotices, and they unsubscribe when it is destroyed. The destructor therefore no longer needs to clear handlers by hand and only detaches the cells. All three subscriptions go in one place, ConnectPuzzle, which runs after the menus exist because the goal-met subscription calls m_scores.

BookCommands currently mixes three jobs: the record book, the task-code commands (random task, copy code, enter code), and the best line the solver shows. I am splitting it. ScoreKeeper owns the scores and BestLine and receives GoalMet. BookCommands only opens the book and is handed the ScoreKeeper. TaskCodeCommands handles codes. The menu handlers are set explicitly in SetupMenus instead of through m_book->AddHandlers, each wrapped in Guarded. The solver's "show best" now reads from m_scores. Both BookCommands and TaskCodeCommands take the same start lambda that forwards to StartTaskCode, so a code starts a task exactly as the task dialog would. One detail: RandomTask's inner lambda captures by reference to pick up the level. That is fine because Guarded runs it synchronously, but it still needs a look to confirm.

The rules window is created lazily into a QPointer the first time ShowRules runs, then shown, raised and activated. If the user closes it and it is deleted, the QPointer goes null and the next call creates a new one. If it is only hidden, it is reused. Rules() exposes the pointer, which stays null until first use, so a test can check both states.

The constructor ordering also has a real bug. KeepOnScreen is handed a lambda that calls m_zoom->Framed() before m_zoom is assigned. If KeepOnScreen fires its callback on any move or show before the WindowZoom is built, that dereferences null. I am moving the call after FitAtStart. I also want the zoom to scale the status bar's fixed caption panel and the keyboard-pour frame. For that, SetupStatusBar returns the caption panel, AddStatusPanels returns both panels in a struct, and WindowZoom gets the caption and m_keyPour->Frame(). That means SetupKeyboardPour must still run before the zoom is constructed, and it does, inside SetupMenus.

Elsewhere, the puzzle header gains the notices, including a new log-changed notice. The map window subscribes to it and refreshes only while visible. The map window also guards its font-change handling against running before its view exists, and finds the task in play through the mode as well as the state. The window's header needs forward declarations, accessors for Codes() and Scores(), and the new members.

Tests should pin down several things. Two subscribers to VesselChangedNotice both fire. Destroying the main window leaves the puzzle with no callbacks pointing into it. A goal met after the first one still reaches ScoreKeeper. Rules() is null before ShowRules and the same window afterwards. Zooming resizes the caption panel. And constructing and moving the window before any zoom step does not crash.